This skin-drawing source and its shipped-skin test do not match the project's formatter style. Switch cases put their returns on the label line. A nested ternary in `drawButton` wraps awkwardly, and the one in the colour handler is misaligned. A stray blank line sits before `headerCustomDraw`. The contrast-pair table in the test packs two pairs per line. Anyone who runs the formatter gets unrelated whitespace churn in their diff. I want both files laid out exactly as the formatter would write them, with no change in behaviour, so that later diffs show only real edits.

Today `partOf` writes most cases as `case Kind::X: return Part::Y;` on one line. The `Kind::Edit` case already uses the multi-line form, so the switch mixes two styles. In `drawButton`, the non-accent face colour is a pressed/hot/default ternary chain that breaks mid-expression. In `handle`, the `SetTextColor` call picks GroupCaption, ButtonText or LabelText through a two-level ternary whose colons and question marks are not aligned. There is also an extra blank line after `paintStatusBar`. The test's `pairs` array lists several pairs per line. None of this is wrong in behaviour. It simply is not the formatter's output, probably because these parts were edited by hand, so each formatter pass touches lines nobody meant to change.

I could instead relax the formatter configuration, for example by allowing short case labels on one line, so that the current code passes as it is. That would change the rules for the whole project to excuse a couple of spots, and it still would not cover the ternaries or the table. So I take the formatter's output as it stands. That means each case label gets its return on the next line, both ternary chains are aligned with the `?` and `:` stacked, the double blank line goes away, and the test table gets one pair per line.

What matters is that the reformatting is purely whitespace. In `partOf`, `Kind::Radio` must still fall through to `Kind::Check` and return `Part::Choice`. `default` must still return `Part::Other`, and the Edit case's loop over `kResultBoxes` and its BlueText check stay untouched. In the ternary chains, the order of conditions must be preserved. Pressed is tested before hot, and GroupBox before Button/AccentButton, with LabelText as the fallback. The mix factors, 0.08 toward black and 0.4 toward white, must come through unchanged. The test table must keep exactly the same six text/background pairs, in the same order.

No new test is needed, because nothing observable changes. The existing shipped-skin test still checks each of the six pairs against a contrast ratio of at least 4.5. It should pass exactly as before, and that is the confirmation that the pairs were not disturbed. Beyond that, I should rebuild, run the test suite, and run the formatter over both files to confirm it reports no further changes. Other files may also need the same treatment, which is worth a look.